Twip-to-pixel conversion is written out by hand in the printer code, with 1440 divided or multiplied against the device's logical DPI. Other parts of the program do the same thing slightly differently, some rounding and some truncating. The printer should use the one shared conversion, so that pages, preview and window layout agree on sizes.

Today QtPrinter::startJob scales the painter by logicalDpiX()/1440.0 and logicalDpiY()/1440.0, so the job can be drawn in twips. toTwipsX and toTwipsY turn pixels back into twips with std::lround(pixels * 1440.0 / dpi). The rich text box, engine and windows each have their own version of this arithmetic, and some use integer division that truncates. A shared Twips helper is going into units/Twips.h. I'll include it here and replace the literals with calls to it.

The scale factor has to stay fractional, so it uses the exact conversion of one twip at the device DPI, Twips::toPixelsExact(1, dpi). A rounded integer would break the painter transform. toTwipsX and toTwipsY use Twips::fromPixels with the matching axis DPI. I'm assuming fromPixels rounds to nearest, like the current lround, but that still needs checking. A test should pin down that 1440 twips equal exactly one inch at the device DPI on each axis, and that pixel-to-twip results round the same way they do now.